The commands each catch run_failure themselves and turn it into a logged failure and exit code. That duplicates what a single failure path should do. Failures should be reported in one place, but gen_to_ped must still write its buffered missing-data messages before the failure message.

Right now gen_to_ped wraps run in a try block. On run_failure it calls missing.flush() and then returns log.fail(e.what()). That order is what puts the pending missing-data notes in the log ahead of the error. ped_to_gen has the same run_failure catch next to its bad_alloc handler. I want run_failure to propagate to a common handler, which I still need to confirm exists and returns the failure code. If I just drop gen_to_ped's catch, the explicit flush goes with it and the buffered notes are lost.

Giving missing_messages a destructor that calls flush keeps the ordering. Stack unwinding destroys `missing` before any outer handler logs the failure. This is simpler than rethrowing after a manual flush. The destructor also runs on success, so I must check that flush is harmless if run already flushed. Because the destructor is implicitly noexcept, flush must not throw. A test should pin this down: a failing gen_to_ped with missing data logs those lines before the failure text and still returns non-zero.